A table quantity whose column has empty fields on some grids is currently studied as though every grid had a value. It should instead be studied on only the grids that have a value. When that leaves fewer than three grids, it should be flagged with a warning. The HTML and JSON reports should say which grids (numbered from 1, the finest) were used.

Today a PointStudy holds the case's full spacing list, and its constructor takes only the spacings and the settings. Nothing tells it that a shorter spacing list means grids were dropped. The report's series table also reads the case's spacings directly and labels rows 1..n. So a quantity missing values on some grids either gets the wrong spacings or is mislabelled. I want to pass an extra, defaulted count of the case's grids to PointStudy. When that count exceeds the spacings it holds and fewer than three remain, study() puts a missing-values finding first, because it explains the findings after it. With the default of 0, every existing caller behaves as before. I also guard the classic series so it runs only with at least two grids.

On StudyResult I add spacings(q) and gridNumbers(q). Each reads q.grids when it is set and otherwise falls back to all the case's grids. That lets the HTML series table and the JSON share one mapping. Tests should pin down three things: the grid numbers with a gap in the middle, the finding appearing at two grids but not at three, and a column with every field empty not crashing.